When the pointer is resting over a pane and the pane changes under it without the pointer moving, the hovered line never gets its text. This happens when the frame comes up, a splitter is dragged, or the top-level window is moved. Hover text should follow where the pointer actually rests, even when only the window moved.

Today CPointerRest learns of the pointer only through Moved(), which the view calls on enter and motion. Moved() starts m_timer. When the timer fires, OnRest asks where the real pointer is and hands the client-area point to m_atRest. If the window is laid out anew or carried along by its frame while the pointer sits still, no enter or motion event arrives. The timer never starts, and the line under the pointer keeps stale or missing text.

I am handling two cases. Resizes reach the view, so its OnSize can call Moved() directly. A move of the top-level window does not reach the child, so CPointerRest becomes a wxEvtHandler and listens for wxEVT_MOVE on the frame around m_window through OnTopMoved. That handler calls Moved() and skips the event so the frame still handles it. I hold the frame in a wxWeakRef, m_top, so the destructor can unbind only if the frame still exists; the frame may be destroyed first during teardown.

A test should confirm that the rest callback fires after the frame moves under a still pointer. It should also confirm that destroying the frame first does not crash the destructor.